UTF-8 decoding is written out more than once. The screen text code has its own decoder, and the plot view has a hand-rolled one for matching a key binding to a single character. The plot view copy checks neither overlong forms nor surrogates, so a broken binding text can still match a key. I want every caller to read UTF-8 the same way: a malformed byte becomes U+FFFD on its own. The screen text tests should keep passing, and a lone carriage return at the end of a line should be pinned down.

Right now the tui text code declares `Decoded decode_utf8(std::string_view, std::size_t)`. It returns a code point and a byte length, and gives U+FFFD with length 1 for a truncated, overlong, surrogate or out-of-range sequence. `GraphemeReader::next` uses it. The plot view's `single_code_point` decodes the lead byte and continuation bits by hand. It never checks for overlong forms or surrogates, so "\xC0\xAF" comes out as '/'. The shared decoder in base/text.hpp already exists, so I will drop the tui copy. `GraphemeReader` will call `base::decode_utf8_replacing`, which returns a `base::DecodedChar` with the same fields. Its check for U+FFFD with length 1 still marks a malformed byte. `single_code_point` will call `base::decode_utf8` and require that `pos` lands on `text.size()`. That is better than patching the hand-rolled checks, which would leave three decoders to drift apart. I will update the header comment to say where the one-byte-per-malformed-byte rule now comes from.

In this test file, the decoding table for `decode_utf8` has to go, because that function leaves the tui namespace. Those malformed-sequence cases probably belong with the base decoder's tests, and I need to check that they are covered there. The encoding test still checks `append_utf8` for every length. It will now decode the result with `base::decode_utf8`, which returns the code point and advances `pos`, and it will check that `pos` reaches the end of the string.

While I am in the splitting test, I want the carriage return edge cases pinned down. A trailing "\r" at the end of the text is dropped just like one before "\n", so "a\r" gives "a" and "\r" gives one empty line. Only one "\r" is dropped, so "a\r\r\n\r\r" gives "a\r" and "\r".